The " Altre informazioni" dialog for quote events hard-codes how many characters each of its six fields accepts (50 or 30). Those numbers can drift from what the quote record stores for the matching field, so a user may type text that gets cut off later, or be stopped short for no reason. The limits should follow the quote record's own field capacities. The dialog should also behave like the other "Applica e chiudi / Annulla" dialogs: same buttons, caller-tag handling and text trimming, and no private copy of that plumbing that can drift.

Today `TfrmDatiVeicolo` derives straight from `QDialog`. In its constructor it calls `Formats::applyProcessWide()` and sets its object name and caption. In `buildControls` it makes a hidden `lblMemory` label for the caller tag, plus `btnAnnulla` and `btnApplica` with auto-default switched off, and lays them out with Annulla first. Each of the six line edits gets `setMaxLength` from a `maxLength` column in the `fields()` table. `btnApplicaClick` compares the trimmed label text with "preventivi", then copies the trimmed edit texts into the opener's `mem…` labels. `btnAnnullaClick` just rejects. The numbering dialog and the attachments window carry almost the same block of code.

The real fault is the length column. The 50s and 30s are a second source of truth next to the quote record layout, and nothing keeps the two in step. Each row of the table already names the opener's label ("memVeicolo", "memMarca", and so on). Dropping the three-letter "mem" prefix gives the record field name, so I can ask `quoteLayout().field(...)` for its `capacity` and stop keeping the numbers by hand. The `maxLength` member then goes out of `EventField`, and the header has to lose it too. I'll pass the limit through `setTypingLimit` instead of calling `setMaxLength` directly, the way the numbering dialog does now, so every form enforces limits the same way. I still need to check that all six stripped names (Veicolo, Marca, Colore, Immatricolazione, Alimentazione, Targa) exist in the quote layout. A missing one would probably give a zero or default capacity and quietly block typing.

For the shared plumbing, the new base dialog already takes an object name, a caption and a caller-tag mode, builds the hidden `lblMemory`, and makes both buttons in a chosen order with auto-default off. I'll build this dialog on it with `CallerTag::InLblMemory` and `ButtonOrder::CancelFirst`, which keeps the current Annulla-then-Applica order. Then I add `buttonRow()` to the layout. The local `setCallerTag` and `btnAnnullaClick` go away, along with their declarations and the `m_lblMemory` member in the header. `btnApplicaClick` stays as the override and reads `callerTag()`. I should confirm that `callerTag()` trims the way the old comparison did, because callers may pass padded tags. I'd rather route this dialog through the base than copy the pattern again, since three dialogs already repeat it.

I won't call `pressOnEnter()` here, unlike the numbering and attachments dialogs. In this form Enter belongs to the field chain (`enterChain`), and the buttons answer only to a click or to Space. The base's auto-default handling covers the part that matters, so Enter in a field never triggers Applica.

The constructor no longer calls `Formats::applyProcessWide()`, and the base constructor doesn't call it either. I need to check that process-wide formats are set up before any of these dialogs opens, probably at startup, so that nothing which relied on the dialog doing it breaks. Trimming goes through `TextFields::trimmed` instead of `QString::trimmed`, to match the other forms. I should check whether that helper trims exactly the same characters, because what it removes now decides what lands in the opener's labels. The includes change to match: the quote record header, text fields and field keys come in; the formats header and `QPushButton` go out.

Tests should pin down several things. Each edit's limit must equal the capacity of its quote record field. The caller tag "preventivi", with surrounding spaces too, must still copy the trimmed values into the opener's labels. Any other tag must copy nothing and still close the dialog as accepted. Annulla must still reject. The object names `btnAnnulla`, `btnApplica` and `lblMemory` must stay, in the same button order, and Enter in a field must not press Applica.